The server that stations replicate to receives only cycle results today. A station's alarms and its status do not reach it: the events raised, the open or confirmed state of each point and level, and the station's last and next cycle and its link. A dashboard reading the server cannot show them. The server schema needs to hold this data per project and station, so that replication can copy it as it stands on the station. Servers already on older versions should be brought up to date when they are next used.

Today the server schema preparation runs in a transaction. It reads the stored version and returns ready if that version already reaches the target `upTo`. Otherwise it applies version 1, the base tables, and then version 2, the point_results index, before it rewrites schema_version. Nothing on the server yet has room for alarm events, alarm states or station status. I am adding a third step in the same pattern, run only when the current version is below 3 and `upTo` is at least 3. That keeps a version-1 or version-2 server upgrading in one pass.

The data does not fit the cycle-keyed layout of the results tables. An alarm's state changes between cycles as it is confirmed or closed, and the status changes with every tick. So all three tables are keyed by project and station. alarm_events keeps the station's own id, so the key is project, station and id, with an index on time for the dashboard. alarm_states is keyed by point and level. station_status has one row per station, and its time and link columns can be null. value and limit_value stay nullable, because an event with no result carries no numbers.

The current version moves to 3, so the replication test's message for a newer server should now say "(3)". The older-server test should say it is brought up to the current version. A new test should check that events, states and status end up on the server exactly as on the station, including a state that closes and one that goes away. The replicator code that copies these tables probably needs work as well.